The daemon's health check probes the application on a fixed interval. Every wait a probe makes uses a timeout baked into the request layer, so neither the interval nor the probe timeout can be set from where the daemon starts. Tests need short values for both. Otherwise they sit through minute-long waits to see the health check notice a hung application and end the process.

Right now `run_daemon` hands only the options to `serve_application`. That function calls `health_check` with the constant `kHealthCheckIntervalMs`. Inside, `health_check` calls `run_message`, which goes to `local_request` without any timeout argument. So the wait on a probe is whatever `local_request` uses by default, probably `kRequestTimeoutMs`. A caller of `run_daemon` has no way to shorten either value.

I'll make `run_daemon` take a timing value carrying a health interval and a probe timeout, and pass it on to `serve_application`, then into `health_check`. `health_check` gains a probe-timeout parameter defaulting to `kRequestTimeoutMs`, and passes it to `run_message`, which passes it to `local_request`. The default keeps any other callers of `health_check` as they are. Every caller of `run_daemon` still needs a look, since each must now supply timing. The production entry point should probably keep the 60-second interval and the request default. A test should start the daemon with a tiny interval and timeout, make the probes fail, and check that the process exits with 128 on the fourth failure in a row.